When the update runs on a machine with no desktop directory, it still succeeds but quietly skips making the desktop shortcut. The skip is only logged, so the user goes looking for a shortcut that isn't there. The result box in the main window should say, below the usual success text, that there was no desktop directory and the shortcut was not made.

Right now CVUpdater::createShortcut builds the shortcut path from the desktop location and product name. If QFile::link fails, it only writes a warning to the log. A missing desktop directory ends the same way: the link fails, a log line is written, and the user never hears about it. Stopping the update for this would be wrong, since the shortcut is not part of the update's job. So I want createShortcut to collect a user-facing warning in m_warnings. One message covers the case of no desktop directory and names the path and the .lnk file. Another covers a link that fails for some other reason. Because of this, the method can no longer be const. The main window then has to append these warnings to its result text, probably after a blank line.

The test belongs in the main window driver tests. It builds a package and deletes the fixture's desktop directory before opening the window and clicking update. It then checks three things. Exactly one box is shown. Its text is the success string (text 1515), followed by a blank line and then the no-desktop sentence with the desktop path in native separators. The update flag on disk reads "true". This confirms the update still counts as successful.